The Hub is one class that owns every piece of shared conversation state: the message log, chats, participants, agent profiles, bot streaks, listening marks and the front's client and idle state. All their accessors sit together in one read file. Each table is its own concern with its own mutex, but nothing in the code marks those boundaries. The tables should become small, separately readable units, each in a file named for it. Behaviour and error messages must stay exactly as they are. This keeps the hub understandable as it grows.

This file holds the read-side accessors for the Hub. Each one takes a single table's Guarded wrapper through `with` and returns a copy. Alongside the message-log readers such as `message_id_for_seq` and `newest_seq`, it also holds `chat_label_list`, `default_chat`, `chat`, `chats`, `profiles`, `participants` and `bot_streak_exceeded`. Those reach into `chats_`, `profiles_`, `participants_` and `bot_streaks_`, and so tie this file to the Hub's whole layout. The header's opening comment already says every table has a mutex of its own. The split I want follows that line.

The header is moving to types each in a file of its own: a chat directory that carries the cache-file logic, agent profiles, participants together with their bot streaks, listening marks, and front state. Given that, the chat, profile, participant and streak readers no longer belong here. The chat-directory source already keeps its table in a `Table` with `by_id` and records chats under `table_.with`. So the chat lookups and the `default_chat` error text built by `chat_label_list` belong beside it. `bot_streak_exceeded` goes with participants, since the streaks move there. I am removing all of them from this file, and this file is left with only message-log reads. Its comment should say it reads the message log under the log's mutex. The `fmt` include goes with them, because `chat_label_list` and `default_chat` were its only users here. `<algorithm>` stays, probably for the remaining log readers.

One alternative is to keep thin Hub wrappers here that forward to the new types. That would keep this file as a grab-bag, and it would hide where the locking actually happens. I would rather have callers reach the owning type, or keep the wrappers next to that type. Whichever I choose, I still need to check every caller of `Hub::chats`, `Hub::default_chat`, `Hub::profiles`, `Hub::participants` and `Hub::bot_streak_exceeded` and move it to the new home. `BOT_STREAK_LIMIT`, `IdleState`, `ClientTable` and `ChatTable` also leave the hub header and must be visible wherever they are still used.

The risky edge cases sit in the moved logic, not here. `default_chat` must still return the single chat's id when exactly one is known. It must return the "no chats known yet" error when none are known, and otherwise list labels sorted and joined with ", ", using the title, then the username, then "?". `bot_streak_exceeded` with no chat must still take the highest streak across chats and compare it with `>=` against the limit. Tests should pin exactly these: the three `default_chat` outcomes with their messages, a streak just below the limit and at it, both per chat and across all chats, and `chat` returning nothing for an unknown id.